In the preview's direct editing, a picture can be selected and moved, but its size can only be changed through the "画像ｻｲｽﾞ" fields in the panels. Users want to grab a corner of a selected picture, whether the surface's cover picture or a free-print picture item, and drag it to resize. The drag should respect the aspect lock, show the new size in pixels while dragging, and undo as a single step. Resizing on the page is the natural gesture and avoids round trips to the dialogs.

Today the direct-edit layer knows how to place a part (placePart) and how to order boxes for reading, but nothing can report or change a part's size. The preview view draws four corner squares around the selection that are only decoration. Pictures keep their print size in device pixels: printWidth and printHeight on the surface's PicturePlacement, and on the TPrintsData entries of the prints lists. Two helpers follow. One decides which parts are resizable, which is only Picture and PrintPicture, so Title stays false. The other reads a part's current size.

I will route the new size through the same editor operations the fields use, not by writing the structs directly. That keeps the aspect behaviour identical to the dialogs. For a surface picture I set the width, and set the height only when the picture's keepAspect is off, because otherwise the width setter already made the height follow. For a picture item I open the PrintsEditor on the clamped list, select the index, and pass the free-print editor's keep-aspect tick. If setPrintWidth reports that it did not adjust the height, I set the height too. Everything runs inside one EditStep labelled "サイズ変更(<thing>)", so it undoes as one step. The drag math converts canvas pixels at the canvas dpi to device pixels at the document dpi and clamps each side to at least 1. A separate tip string formats the size as "幅 %1px 高さ %2px".

The test covers four cases: cover picture and item, each locked and unlocked, both starting at 800×600. When locked, the width alone decides the result, so 400 gives 300 and 200 gives 150. When unlocked, both values are kept. Each case must record exactly one undo step and undo back to 800×600. The test also checks that Title is not resizable, that a 10-pixel drag at 96 dpi adds 31 and never goes below 1, and the exact tip text.